When Windows keeps a per-user copy of the save folder, the setup tool still reads the saved-values file from the original location, so users see stale or missing saved values. The saved values should come from the per-user copy whenever that copy exists.

Today OptionScript resolves a file name to a host path through HostPathOf. Outside a batch it calls HostPath directly. Inside a batch it caches the result in hostPaths_. There is no way to tell it that one particular name should be read from somewhere else. The session code has found a per-user copy of the saved file in the virtual store, but the option lookups would still open the original. I'll add ReadFileFrom(name, hostPath) backed by a readFrom_ map, and have HostPathOf check that map first.

I'm keeping this separate from hostPaths_ on purpose. That cache only lives while a batch lasts, while the redirect has to persist until it is cleared. Because ReadFileFrom returns the previous path, ClientSavedFile can restore it in its destructor. Passing "" erases the entry so the name resolves normally again. ClientSavedFile should only redirect when the copy is not known to be missing. Tests should pin down three things: a redirect overrides the batch cache, nested set/restore returns the earlier value, and clearing reverts to the normal lookup.